The library's version test hard-codes 2.12.0. It checks the major, minor and patch getters, the version string and the at-least comparisons all against those literals. The updater's version banner also spells out "2.12.0" by hand. The version is supposed to be set once in the build, so every version bump now means editing the test and the banner too, or the test fails. The test and the banner should follow whatever version the build sets. The comparison checks should still hold around that version.

Right now the LibraryVersion test asserts that aVersion_GetMajor, GetMinor and GetPatch return 2, 12 and 0, and that aVersion_GetString returns "2.12.0". It then checks aVersion_IsAtLeast at (2,12,0), (2,11,99) and (2,12,1). The header comment already says the version comes from the build through common/qfVersion.h.in, so these literals duplicate that source. The updater's APP_VERSION string duplicates it as well. I'll include the generated common/qfVersion.h and compare the getters against QF_VERSION_MAJOR, QF_VERSION_MINOR, QF_VERSION_PATCH and QF_VERSION_TEXT. The updater banner becomes string-literal concatenation with QF_VERSION_TEXT. The release date stays a fixed literal there. I'll also make the header comments generic so they stop naming 2.12.0.

The comparison checks need care once the numbers are symbolic. Exactly the current version must count as at least itself. One patch above must not. One minor above with patch 0 must not. The old "minor minus one, patch 99" check only works when the minor is above zero, because the values are uint8_t and 0 - 1 would wrap. So I guard that check with QF_VERSION_MINOR > 0. Adding 1 to patch or minor could in principle overflow at 255. I accept that risk for realistic versions. The test keeps the check that GetString returns the same pointer every time.

The test should pin down two things. The getters must agree with the build's macros. The ordering must hold at the boundaries of the current version, whatever that version is. Other places that may still hold "2.12.0" literally, such as packaging or docs, probably need a search.